The programs have no proper way to report what version they are, or which firmware version they carry built in. That makes bug reports and update checks guesswork. `--version` should print the program's own version and the built-in firmware's version, one line each, with the firmware shown both as readable text and as hex. Help texts also need a shared way to wrap long prose to a width with an indent.

The shared command-line helpers currently offer ListInWords and HelpRow, but nothing that answers `--version`. The build already defines BRIVELTON_VERSION, and BuiltInImage() knows its firmware version. I want a single function, VersionLines(program), so that every program prints the same two lines. The first is the program name and version. The second is "built-in firmware", then VersionText of the image, then the hex in parentheses. ShowFirmware formats firmware in this same "0x%03X" style, so --version should match it rather than invent a second format. ProgramVersion() wraps the macro, so callers don't need the build define themselves. The buffer is 8 bytes, which covers "0x" plus three digits and more; a firmware value above 0xFFFFF would probably be truncated by snprintf rather than overflow.

Wrapped(text, indent, width) splits on single spaces, skips the empty words that repeated spaces leave behind, and breaks a line before a word that would pass the width. A single word longer than the width still goes on its own line, unbroken. Tests should pin the exact two-line output of VersionLines, the wrapping at the width boundary, collapsed runs of spaces, and an empty input giving an empty string.